The hand-written reversal baselines in the benchmark (a movement reversed by its row, and a transfer reversed by its issuing row) read their rows through Qt's prepared queries. Qt's driver resets a prepared statement on the server before every run, so each of these reads costs two round trips where careful hand-written code would spend one. That makes the baseline slower than it should be and flatters whatever it is compared against. The reversal baselines should read their SELECTs in one round trip, as the bare receipt, issue and transfer baselines now do, with the same results and error messages.

Both reversal classes in this file prepare every statement once in their constructors through prepared() and keep each one as a QSqlQuery. The movement reversal keeps four reads (m_product, m_counter, m_warehouse, m_row) next to four writes. The transfer reversal keeps six reads (m_product, m_read, m_warehouse, m_counter, m_lockSource, m_lockTarget) next to six writes. Every read is run, then walked with next() and value(). The header comment on the new bench reader says what that costs: Qt's driver resets the prepared statement on the server before each run, so every SELECT costs a second round trip. A baseline that is meant to stand for the best hand-written code should not pay that.

The shared bench code now has vem::bench::Select. It keeps the SQL and reads it through vem::db::readBinaryRows in one round trip. It has its own run overload, plus next() and value() shaped like QSqlQuery's. lockedCounter also changes to take a Select& instead of a QSqlQuery&. That change alone forces m_counter in both reversal classes to become a Select, and it would be inconsistent to convert only the counter. So I turn every SELECT member into a Select and leave the UPDATE and INSERT members as prepared QSqlQuery, because they return no rows and the reset cost is not what this change is about. The members split into two declarations, and each constructor initialiser passes the database and SQL straight to Select instead of wrapping them in prepared().

I could instead call readBinaryRows with a row callback at each read site, as the data layer now does for the counter read. That would mean rewriting every method body of both classes. Because Select mimics QSqlQuery's run, next and value, the bodies should keep their shape. I still need to look through every call site to confirm that the existing run, next and value calls resolve to the Select versions without edits. I also need to check whether anything calls other QSqlQuery members on these reads, such as size() or isValid(), since Select does not provide them.

The value types need care. Select returns NULL as a null QVariant, numbers as double and texts as QString. The CAST AS DOUBLE columns already arrive as doubles, so they behave as before. STORNO, STORNOT, SZALL and VEMZKOD may now arrive as doubles where Qt probably gave integers or strings. Any code that compares them through toInt(), toBool() or toString() needs a look, especially if a key is compared as text, because a double's string form could differ from what the text driver returned. RKBIZ and CRNEV are texts and are then bound back into m_lockTarget, so they should round-trip unchanged.

Rows behave slightly differently too. Select::exec calls finish() before reading, so every run starts from an empty row list with the cursor before the first row. Results are fully buffered, which is fine for these single-row reads. Errors now come as DbError and are rethrown as BenchError with the step name and the server's text. The failure messages should therefore read the same way as before, as long as the step names passed to run stay the same.

A test should run both reversals against a prepared dataset. It should check that the stock and price columns in Termek, the counters in Config and the STORNO flags on the movement rows come out exactly as they did before. It should also check that an already-reversed row and a missing row still fail with a BenchError that names the step. If the benchmark can count round trips or statements, it should show one execution per read instead of two.